Filling the heart-rate graph with a comparison unit is slow on long recordings. When a unit has more samples than a long query reads at its open, drawing the graph seems to run that unit's query against SQLite many times per fill, and the comparison unit's query the same. We want one fill to run each unit's query no more than twice, on the first fill and on every later one. The curves must stay exactly as they are: every sample plotted, and the comparison unit's pulse and height correct. This matters because the graph is redrawn often and recordings run to thousands of samples.

A long query reads only its first rows at open (TDataSet::QueryRowsAtOpen). The rest comes later, from the run a walk steps or by rowid, or from a further run of the statement when a pass over the rows needs rows the dataset does not hold. The graph probably opens each unit's samples and then walks or passes over them. On a unit with 1500 samples and a small rows-at-open, that likely costs one run at open plus runs for the walk and the pass. A comparison unit doubles this. Nothing guards it, so a later change to the read path could quietly make it worse.

The dataset now has a way for a caller to say at open what it will read right after it. It can ask for every row from the open's one run, ask for some fields kept with the keys, or have rows handed to a callback while the open reads them. The equipment usage view already asks this way for its metres instead of calling SetFieldsReadWithKeys. The graph's fill probably wants the same for both units. I prefer this to raising rows-at-open for everyone: that would only hide the cost, and it would read whole results for callers that never look past the first screen.

I mean to pin the outcome down with a test that counts what reaches SQLite rather than trusting the dataset's own bookkeeping. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the server's handle collects each statement's SQL while FillGraf runs. The trace is switched off right after, so nothing else is counted. A statement belongs to a unit when it matches zei_id = N case-insensitively, allowing a few quote or space characters around the equals sign, since the generated SQL may quote or alias the column. Statements starting with EXPLAIN must not count, because the dataset can ask SQLite for a query plan without running the query. I allow up to two runs per unit rather than exactly one, so the test does not fail on a harmless extra read such as a key pass.

To make the query "long", the test lowers rows-at-open to 256 and restores the old value through a small guard, even when an expectation fails. It adds 1500 samples to unit 1 and creates unit 2 ("Wald"). It copies unit 1's samples into unit 2 with HDiff one higher and Puls fixed at 140. The samples' tab must be current before the graph opens. The fill runs twice, because the second fill meets datasets already opened and must not fall back to extra runs.

Beyond the counts, each fill has to show 1500 pulse points for both series groups. The comparison group's last pulse must be 140, and its last height 101, one more than the base unit's. That checks that saving runs did not drop or misplace rows.